The boundary hash and the repaint cache each have unit tests, but nothing checks the path that puts them together while painting a frame. We cannot show that a second frame painted through the cache looks exactly like painting the tree directly. We also cannot show when the cache replays a boundary, when it records it again, and when it must stay out of the way: hover or drop states inside the boundary, an alpha ancestor, custom painters, nested or removed boundaries. I want tests that pin this down, including that every pixel-changing edit forces a fresh recording.

The current tests in this file cover two pieces on their own. `BoundaryHash` checks that equal inputs hash equal wherever the boundary sits, and that each edit in a long list changes the hash. `RepaintCache` checks replay, hit counting and dropping of unused entries. No test drives `paint_cached` across two frames and compares the result with an uncached paint. That is the property that matters to users: the cache must never change what appears on screen.

To get that comparison I paint the second frame both ways. One goes through `paint_cached`, the other through `rango::paint_range` over the whole node range with an identity `raster::Affine`. Then I compare pixels rather than scene structure. A replayed recording may be built differently from a fresh paint and still be correct, so pixels are the honest check. A small `pixels_of` helper renders a scene with `raster::Renderer::render_to_pixels` on a white background and flattens the `rgba(x, y)` values. It expects the render to succeed. For the "identical" case I also require `huella_escena` of both frames to match, because with nothing changed the scenes should be the same.

I need a fixture with more than `panel` offers. `window` has a root, a boundary with key 7 holding a text title, a box with hover and drop backgrounds and a child, and a plain strip outside the boundary. The table of cases then states hits, misses and which of keys 7 and 8 remain.

An identical frame and a shift of (10, 0) should both replay. The hash is taken relative to the boundary origin, so moving the whole subtree is a hit. A text colour change misses on both frames. Hovering node 3 or making it the drop target sits inside the boundary, so the cache must not replay a stale look. The second frame counts no hit, and the entry is gone because that frame did not use it. Hovering node 5 is outside and still hits. A nested boundary 8 should not get its own entry, so only 7 is kept. A boundary under an ancestor with alpha, or containing a custom `painter`, is never cached at all: zero hits and zero misses. For the painter case I count calls through a shared counter. It should be called three times, once per frame plus the direct paint, which proves nothing was replayed in its place. Removing the boundary after the first frame leaves one miss and an empty cache.

For the second test I want every edit from the `BoundaryHash` list to also force a recording. Rather than copy that list, I lift it into a `pixel_changes()` function that returns the name and change pairs. The existing hash test iterates over it unchanged in behaviour. The new test paints `panel` once, notes `cache.entry(1)->hash`, applies the change, resets the scene and paints again. It then expects zero hits, two misses, an entry still present, and a hash different from the one recorded first.

The new includes follow from this: `<cstdint>` and `<memory>`, and the raster renderer, `huella` and typesetter headers. It also needs `rango.hpp` for the direct paint path. The case table itself uses `std::optional`, so I should make sure that header is reachable too. `keys_held` only probes 7 and 8, which is enough for these fixtures.